The MPEG seed-corpus generator writes the same short streams for both fuzz targets, but none of them starts with an ID3v2 tag. Real MP3 files often carry one, so the MP3 fuzz target never begins from input that exercises tag skipping. I want the MP3 corpus to also include a stream with an ID3v2 tag in front of the audio. The decoder-only corpus should stay as it is, and the header comment should say that the tagged seed exists.

Today `main` loops over both target names, `fuzz_mpg` and `fuzz_mp3`. For each one it creates the directory and writes every entry of the single `seeds` array. Before writing, it prefixes the option bytes: two for the decoder target, one for the MP3 target. A tagged stream is only meaningful for the MP3 target, because that is the path where tags are handled. If I put it into `fuzz_mpg` as well, the decoder fuzzer would mostly be chewing on tag bytes. So I keep a separate `tagged` array and, per target, build a `std::vector<Seed>` from `seeds`. When the target is `fuzz_mp3`, I append `tagged` to it. Adding a field or flag to `Seed` was the other option, but that would touch every entry, and a second array is simpler.

The seed itself concatenates a tag from the test helper `id3v2Tag(400, 200, true)` with a 32 kHz mono Layer III sweep built by the existing `l3` helper. It needs `id3_tag.h`, and I still need to check that the header exists and exports `id3v2Tag` and `concat` in a form usable here. I also need to confirm that `<vector>` reaches this file through the existing includes. The option-byte prefixing stays the same for the appended seed, so it gets the single MP3 option byte like the others. Running the generator should produce `l3_32000_mono_id3.mp3` only under `fuzz_mp3`.